The sound code's globals do not follow the project's naming convention for globals. Other parts of the codebase now use a lowercase g_ prefix, such as g_engineSettings and g_quadTreeDepthLimit. The master sound volume and the pitch factor still use bare PascalCase names (MasterSoundVolume, SoundPitchFactor). The 3D-quality check also still refers to the engine settings by the old g_EngineSettings spelling.

I want these globals to match the convention everywhere they are declared, defined, reset and read, including the tests. Behaviour must not change: the volume still starts at 0, and the pitch factor starts at 1 and is reset to 1. Consistent names make globals easy to spot and to search for.

In this file the sound list sits next to two plain float globals: MasterSoundVolume, which starts at 0, and SoundPitchFactor, which starts at 1. A StateReset for StatePart::kSoundVolume puts both back to those values. SetMasterSoundVolume stores the volume and calls UpdateVolume on every listed sound, and UpdateVolume passes the stored volume to SetVolume. Play multiplies frequency_ by the pitch factor before calling SetFrequency. The CNSound constructor reads g_EngineSettings.Sound3DQuality and picks the full HRTF algorithm when the value is 16 and the light one otherwise.

The settings object is being renamed to g_engineSettings across the project, so the constructor has to use the new spelling or it will stop compiling. While I'm in this file, I'll give the two sound globals the same g_ camelCase form: g_masterSoundVolume and g_soundPitchFactor. I'm doing a pure rename rather than wrapping them in accessors, because tests and other code assign to them directly, for example setting the pitch factor to 1.5 before Play. Adding accessors would widen the change for no behavioural gain. SetMasterSoundVolume keeps its name, since it is a function and callers use it.

Renaming the pitch factor makes the SetFrequency line longer, so it needs rewrapping. The header's extern declarations must be renamed together with the definitions, and so must the tests that write and read these globals: the media-state reset test and the pitch test. Other files that read g_EngineSettings also need the new name, and I should probably grep for any remaining uses of the old spellings. The existing tests already pin down what matters: after a state owner ends, the volume is back to 0 and the pitch to 1, Play scales the frequency by the factor, and quality 16 selects the full HRTF algorithm. No new tests are needed beyond making them compile under the new names.